The main-window tests simulate clicks on buttons, radio buttons and check boxes, but some of those clicks do not register as real user clicks would. Radio and check box toggles in particular can be missed. The tests should drive the window the way a user does, so they actually exercise the click behaviour.

The fixture builds a `TSMain` from the platform stub but never shows it. `Click` then sends `QTest::mouseClick` to the centre of the button. Qt delivers mouse presses reliably only to a visible widget, so clicks on a hidden window can be dropped. On top of that, `QRadioButton` and `QCheckBox` react only when the press lands on their indicator or label (their hit test). A wide radio in a layout has empty space in the middle, so a click at the centre may do nothing. I could call `click()` or `setChecked()` instead, but that skips the mouse path the tests are meant to cover.

So I show the window right after creating it. For radios and check boxes I aim at x = 8, vertically centred, which should sit on the indicator in common styles. Other buttons keep the centre point. A test should pin down that clicking a radio or check box by name actually changes its checked state, and that push buttons still fire.